The shared helpers in `common/` sit in one flat directory. Low-level pieces such as file reading, id validation, kivery paths, time, trace and the perch record types are mixed in with higher-level modules like spool, send, listener and protocol, all under the one `common::` namespace. This makes it hard to tell which pieces are foundational and safe to depend on from anywhere. I want the foundational helpers grouped as their own core layer, with headers and namespaces that match. Every caller, including this poll listener, should follow the move. Behaviour must not change.

This file is the poll listener. It leans on a set of low-level helpers:
- `common::files::read_file` to load perch records;
- `common::id_validate::validate_id` to check ids and stored senders;
- `common::kivery` for `info_file`, `perch_dir`, `ready_file`, `pulse_dir`, `kivery_dir` and `atomic_write_string`;
- `common::time::now_iso_utc` for the pulse trigger line;
- `common::trace::enabled` to gate its stderr tracing;
- `common::types` for `InfoJson`, `PerchState`, `PidValue`, `parse_info_json`, `to_json` and `get_parent_pid`.

It also uses higher-level modules: alarms, events, handoff, listener, poll_support, protocol, spool and sqlite. Today all of them share one flat include directory and namespace, so nothing shows which is which.

I'm creating a core sub-layer, `common/core/`, under the nested namespace `common::core`. Files, id_validate, kivery, time, trace and types move into it, and so do history and perch_history elsewhere. The higher-level modules stay where they are. Once the core headers exist under the new path and namespace, this file no longer compiles as written. The work here is purely mechanical: repoint six includes and rewrite every qualified name.

I could leave namespace aliases or forwarding headers at the old paths so callers keep compiling. I'm choosing not to. Aliases would blur the exact boundary this reorganisation exists to draw, and old includes would keep creeping back in. Rewriting the fully qualified names is noisier, but it makes each dependency on the core layer visible at the call site. That is the point of the exercise.

The core namespace is not a blanket rename of everything under `common`. Spool stays `common::spool`, even where its arguments come from core. For example, `spool_message` and `open_spool` still take `common::core::kivery::kivery_dir()`. Sqlite's `Transaction`, alarms and events also keep their namespaces in this file. Events stays included at its old path, even though the commune code moves `event_body_escape` out into a core escape header. I should check that nothing this file uses from events moved, but as far as I can tell it only needs what remains there.

Names are the main edge case. `set_up_perch` has a local `using` for `PerchState`, and that must point at the core types namespace. The unqualified `PerchState` uses inside the function then keep resolving.

The `InfoJson::make` call wraps across lines. After the longer qualifier, its continuation arguments no longer line up under the opening parenthesis. That is cosmetic only, and I'll leave it for the formatter.

Other callers must move in step: hook_idle, live commune, and perch_history itself, which also gets its own `common::core::perch_history` namespace. Any leftover reference to the old headers or namespaces in the project would fail to build. A search for `common/files.hpp`, `common::kivery::` and the rest needs to come back empty.

Because the change is meant to alter no behaviour, the existing tests are the right check. Tests should pin down three things. First, `take_next_queued` still clears an invalid stored sender to anonymous. Second, `set_up_perch` keeps an existing record and only swaps in the current pid. Third, `ready_gone` still ends the loop once `ready` disappears. The tests may need their own include and namespace updates as well.